Committing a long file still stalls the caller. Its early parts are only started toward the disk while the file is written, so the sync before the rename can wait a long time. Replacing a long old file adds more delay, because freeing its storage happens during the rename. The commit of a multi-megabyte file should cost little more than syncing its tail. A sync that fails, whether early or at the end, must still keep the old file and report the error, even if later syncs succeed. Tests must be able to inject an early-sync failure.

Today `write` calls `startWriteback` once at least a megabyte has gone out since the last mark. On Linux that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. That only starts the writing; nothing waits for it. So `commit` still does a full `fsync` that may block on most of the file. After that come the close, the checks and the rename. A rename over a large old file also drops that file's last link. The storage is then freed inside the rename, on the caller's thread.

For the sync I want the file made durable in steps while it is still being written. I'll keep the megabyte writeback start on Linux. Every two megabytes, a dedicated thread will also run an `fdatasync` (through a `syncData` helper), so the final `fsync` only covers the tail. I'll put that in a `BackgroundSync` object created once `m_written` reaches the sync step. `syncAlong` tells it how far the file has grown. The object is portable, unlike `sync_file_range`. So `m_writebackTo` now advances on every platform, and only the range call stays inside the Linux guard. I could instead wait on ranges with `sync_file_range` flags. But that is Linux-only, still runs on the writer's thread, and does not cover metadata the way a data sync does.

The awkward case is errors. A failed sync may be reported only once, so a later `fsync` can succeed after an earlier one failed. That means `commit` has to take the early result from `finish()` first. If it is nonzero, `commit` fails with that errno and skips the final sync. The close and the cancel path then still run. `cancel` must also destroy the background sync before it closes `m_fd`, because that thread syncs through the same descriptor. I'll add a `Fault::EarlySync` that makes `syncData` return `EIO`. That way the test can produce an early failure without a failing disk.

For the rename, I'll open the target just before renaming and keep it open, then close it on the global thread pool afterwards. The rename then only unlinks the old file, and the costly freeing happens at that later close, on another thread. The open uses `O_NONBLOCK`, so an odd target cannot hang it. I'll keep the descriptor only for a regular file of at least a megabyte, so small replacements cost just an open and a close. If the rename fails, the descriptor is released the same way. A small or missing target gives -1, which the release ignores.

The header needs the forward declaration, a `unique_ptr` member, the renamed private method and the new fault value. Whatever implements `BackgroundSync` still needs a check. It should stop promptly in `finish()` and when destroyed, and it should return the first error it met.

The streamed-file test should replace a long old file: 400000 repeats of "old " is past the megabyte threshold, so the held path runs. It should write 80 pieces of 64 KiB, which is enough for the background sync to start. It should cover three cases: no fault, a final-sync fault, and an early-sync fault. The fault is set right after `open`. A failure should make `commit` return false, set `errorString` to the text for `EIO`, and keep the old contents byte for byte, with only the target file left in the folder.